The sort-order combo box and its glyph delegate name their data members without the project's `m_` prefix. The members are `box` and `glyphs`. Plain names like these read like locals and parameters, and they clash with the constructor argument `box`. Other classes in the play window are moving to the prefixed convention. These two classes should follow it too, with no change in how the glyphs are drawn or looked up.

Today `TGlyphDelegate` stores the combo box in a member called `box`. That is the same name as its constructor parameter, so the initializer reads `box(box)`. Its `paint` calls `box->Glyph(index.row())`. `TSortOrderBox` keeps its images in `glyphs`, which the constructor fills from `MakeSortGlyphs()` and the header's `Glyph` returns through `glyphs.value(index)`. The code works, but the shadowing is easy to misread. It is also out of step with the tools window and the properties dialog, which now use `m_game`, `m_exitConfirmed` and similar names.

I'll rename the members to `m_box` and `m_glyphs`. That means touching the declaration, the initializer and every use: in the delegate, in this file's constructor and in the header's inline `Glyph` accessor. Renaming the parameter instead would leave the member unprefixed, so I'm not doing that. `Glyph`'s public name stays as it is, because outside code calls it. Nothing about behaviour changes. `Glyph` still returns a null image for an index outside the list. Any existing test of glyph lookup should pass unchanged, and a build is the main check that no old name is left behind.